When the fund's site is reached but its TLS certificate is rejected, the connection check at activation reports only the generic "no connection" text and opens the proxy settings dialog, as if the network were unreachable. The manual "test connection" box gives the same misleading answer. The user should instead see which server refused and why, for example that its certificate comes from an untrusted authority. No proxy dialog should appear, because another proxy would not fix a certificate problem.

Today the connection check builds the address as plain http from `kvbSite` and sets `ctx.connected` from whether the GET returned anything. In `ConnectionCheckAtActivation`, any failure sends the user into proxy detection, which may open the proxy dialog, and then `kNoConnectionText` is shown. `TestConnection` just shows `notConnectedText()`. Once the site can be https, a refused certificate looks exactly like a dead network. The client already knows the difference: it can report `lastTlsFailure()`, and `lastError()` holds a readable reason that names the host. So when the failure is a TLS one, I skip proxy detection and show that error in the status line. `EditProxySettings` gets the same treatment. `TestConnection` shows the error in a warning box instead of the neutral "not connected" text. I build the site address with `fundAddress` so that an https `kvbSite` is kept as it is, rather than having http prepended.

The test runs an openssl TLS server in a fresh profile whose Root store lacks the test CA, and points `kvbSite` at `https://127.0.0.1:<port>`. It then checks four things. Activation returns a successful result holding false. No proxy dialog opens. The status text is the exact Russian message naming 127.0.0.1 and the untrusted authority. `TestConnection` shows that same text in its last message box. Both new helpers, the temporary profile and the TLS peer, come in as test includes.